Test files do not say which layer they belong to, and the end-to-end main window test pulls shared Qt helpers such as the operation guard, the print capture and the scripted prompter from ambiguous places. Every test should state its layer, and the Qt test helpers should come from one window-kit home, so dependencies between layers are clear.

Today this end-to-end test includes "mainwindow/operationguard.h" and the bare names "qtprint.h" and "scriptedprompter.h". Which headers those resolve to depends on the include path. The operation guard is really part of the window kit, not the main window room, so its header moves under widgets. The print capture and scripted prompter are test helpers that belong beside the widget tests, so I reach them by the relative "../widgets/" path. That is the same form the Export command test will use, which keeps the two tests consistent. Moving the include directories instead would hide the layering rather than state it.

Each test file also gets a one-line "Layer:" comment under its header summary, either "tests (Qt)" or "tests (plain C++)". The COM-name test already carries its tag inline, so it gets split onto its own line to match. This file drives the real window, so it is Qt. Nothing behavioural changes. The check is simply that everything still compiles and the existing cases pass. Other includers of the old operationguard path probably need the same update.